The screenshot tool captures calendar and recurrence screens, but it captures none of the category screens. Documentation and visual review therefore miss those views. Running the tool should also write category screen images into the same output folder as the existing sets.

Right now main calls a sequence of per-area shooting functions. Each one is given the output folder and a lambda that forwards the widget, folder, name and overlay to save. The calendar and recurrence sets go through this path, and then the tool prints where the screenshots were written. Category screens are not part of that sequence, so no images are ever produced for them.

I'll follow the same pattern. I include the category screens header and call ZuShootCategoryScreens after the recurrence call, passing the same forwarding lambda. That way naming, overlays and saving stay in one place and are not reimplemented. The function and its header still have to exist in the other files with the same callback signature, and probably need adding to the build. A check should confirm the category images land in the folder next to the others without overwriting them, so I'll look at their names.